Sharpening at edges breaks on noisy scans. When a page has strong grain, nearly every pixel counts as an edge, and the single resampling pass over all of them asks more of the image library than it accepts at once, so processing fails instead of finishing. Pages of any noise level should be handled, with edge pixels sharpened exactly as they are now on clean pages.

sharpAtEdges first collects every edge pixel's source position (edgeAt), fractional offset (edgeFraction), destination pointer (edgePixel) and allowed range (edgeCell). It then makes one cv::remap call with 1×n maps at INTER_LANCZOS4 and clamps each result into its cell's range. cv::remap only takes maps narrower than SHRT_MAX. On clean paper n stays small, but on heavy grain the edge count can pass that limit. The call then probably fails inside OpenCV, so the page is never finished. The fix is to process the edges in runs of a fixed size, 1 << 14, which sits well under the limit. Each run gets its own 1×run maps that point into the same vectors at an offset, and its results are clamped back through the same index. Every pixel is still sampled from the unmodified page with the same interpolation and border, so the output does not change. An early return for an empty list is no longer needed, because the loop simply does nothing when n is zero.

The existing test should become data-driven. One row keeps the present grain with its old thresholds. A second row uses very noisy paper and requires more than SHRT_MAX edges, so the chunked path is actually exercised. The flat-pixel minimum for that row is relaxed to zero, and the counts go into the failure message.